The "Calendar" button in the main window does nothing when clicked. It should open the lunar calendar month containing the currently displayed date, and say clearly what it does. Opening the calendar can be slow while images load, so the user should see a loading notice placed over the main window.

In FrmMain::Connect most buttons are routed to MainWindowModel handlers, and cmdHelp emits helpRequested so the program wiring can open another window. cmdDisplayCalendar has no connection, so clicking it has no effect. The calendar window belongs to the session rather than to FrmMain, so I follow the help pattern. The button emits a new calendarRequested signal, and the program startup connects that signal to a function that creates the FrmCalendar the first time, positions it on the displayed date via LunarMonthStart, and raises it. Putting this in a model handler would pull window ownership into the model, which I want to avoid.

The loading notice is positioned relative to the "Move" frame. I give that QGroupBox the object name "fraMove" so the opener can find it with findChild and fall back to the origin if it is missing. The button caption also changes in the model. A test should check that clicking the button opens the calendar once and reuses it on later clicks, and that the calendar lands on the current date's month each time.